The end-to-end test support has grown in several directions at once. Gapsel's process wrapper lives apart from the desktop it runs on. Each test keeps its own copy of the desktop's environment. Hosts need hand-written code for what is only data: environment variables, config files to put in place, setup commands. The bus is configured differently depending on the host's user. Logs are split over two files, and screenshots go through two saving paths. I want one compact support layer where a host is mostly described rather than coded, so that adding or changing a host is easy.

Today the desktop helper has several near-duplicates. `runToEnd` sets the environment, starts a process and waits for it. `run` and `output` both call it, but they want different things from the result. `hostConnectionName` exists only to build one string for `bus()` and the destructor. `setVariable` and `configHome` are one-liners that can live in the header. Screenshots are saved either by `saveScreenshot` or by a free `saveScreen` that takes the host name explicitly. Tests with an image already in hand have to use the second one. I want to fold these together: `run` and `output` each do their own short start-and-wait, and `saveScreenshot` takes an optional image that defaults to the screen as it is now.

The process wrapper for Gapsel, `Program`, comes into this file, and its `stop` uses the same `endProcess` as the services. That gives one way to end things: SIGTERM to the group and the process, then SIGKILL after ten seconds. I add a small `signalGroup` helper and use it in `restartHost` as well. It checks for a positive pid before calling `kill`. `Program` doesn't start its child in its own group, so the group signal there probably just finds no group and does nothing. The direct `terminate`/`kill` still ends Gapsel.

Hosts become more declarative. Their `variables` are applied in the constructor by splitting at the first '='. Their `files` are copied from the source tree into the config home before `configure`, with parent folders created first; a failed copy adds "cannot copy" and the name to the failure. Their `commands` run after `prepare`. Each command is split on single spaces, so it cannot carry an argument that contains a space. Those are appended to the failure and must all be empty for the host to start. Whether every host's former code fits this shape still needs a look in the host definitions.

For the bus, I drop the branch on `host_.user` and the config written at runtime. Instead I always point dbus-daemon at a session-bus configuration kept in the source tree. That file has to allow whatever the old open configuration allowed. I also need to check whether anything still reads `Host::user`. Service stderr now goes to host.log, so `hostLog` only reads that one file through the new shared `readFile`. The header comment changes to say it covers the display and buses too. `readFile` also replaces the ad hoc QFile reads in the tests and the stored-preferences helper.

The screenshot becomes stricter and simpler. The old code accepted both three- and four-byte pixels, with a conversion for the former. Now I only accept a reply whose data length is exactly four bytes per pixel at the root size, which is what depth 24 gives. Anything else yields a null image, and the header already documents that. `std::free` runs whether or not the reply came back, which is fine for a null pointer.

Tests stop copying the environment. They set PATH and the XDG folders through `desktop.setVariable` and start Gapsel with `desktop.environment()`. A preference-writing helper replaces the direct defaults-tool call. The existing end-to-end suite on each host is what pins this down. Hosts should still start, screenshots should come back non-null and settle, `restartHost` should bring the host back, and a failing setup command or missing file should show up in the start failure.